Games built on the library cannot name their window or give it an icon. Every window opens titled "OpenGL", and the title cannot change once the window is open, say to show the current level. Nothing lets a game set the icon the window manager shows. Users want to set the title before or after the window opens, in the same Windows-1251 text as the rest of the API, and to set the icon from an image file like the ones textures load from. A file that cannot be read or shown should be refused with a reason.

The platform interface is a set of pure virtuals that the window code calls. CreatePopupWindow takes a title string, and the SDL backend passes it straight to SDL_CreateWindow. That is wrong for non-ASCII titles, because SDL expects UTF-8 and our text is Windows-1251. The interface has no way to retitle a live window or to give it an icon. I am adding SetWindowTitle(handle, title) and SetWindowIcon(handle, width, height, rgba). The pixels are RGBA, rows top to bottom, so the window layer decodes the file with the texture readers and the platform only sees a plain pixel buffer. SetWindowIcon returns false when it is refused. I am also updating the CreatePopupWindow comment to say the title is Windows-1251 bytes. The SDL backend then converts through Cp1251ToUtf8 in both CreatePopupWindow and SetWindowTitle.

I could make the new methods pure virtual. That would force every test double and every future platform to implement them. Instead I give them bodies that describe a platform without the feature: setting the title does nothing, and setting the icon returns false. A comment says that methods with bodies are later additions. SetRelativeMouse, WarpCursor and Sleep are also later additions, so they get the same kind of defaults: false, and no-ops. Their parameter names go away so the unused-parameter warnings stay quiet. The header needs <vector> for the pixel buffer.

The SDL icon path has to check that the buffer size is exactly width × height × 4 before wrapping it in a surface. It also has to fail cleanly when the window is not live. The fake platform logs "SetWindowIcon(w,h)" and "SetWindowTitle(...)" and keeps the icon pixels. Tests should pin down these cases:
- the title in CreatePopupWindow
- a retitle reaching an open window
- icon refusal without a window, for a missing file, for an unreadable file, and when the platform refuses
- the decoded BGR bitmap arriving as opaque RGBA